Several CLI test files each carry their own copy of the code that launches merrovan-cli, waits for it, and collects the exit code, stdout and stderr. The copies already differ in their wait limits. I want one shared way for tests to run the CLI, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines its own RunResult struct with status, out and err. Its Cli function starts a QProcess on MERROVAN_BIN_DIR "/merrovan-cli" and waits up to 300000 ms. It maps a normal exit to the exit code and anything else to -1, then reads both streams. The workshop, performance, optimize and generic command tests repeat this almost word for word. Their timeouts are 60000, 120000 and 300000 ms, which is drift and not a deliberate choice. Fixing a bug or changing the timeout now means editing every copy.

I'll move the logic into a shared test support header that gives a CliRun type and a RunMerrovanCli function taking the full argument list. RunResult becomes an alias, so the existing assertions on status, out and err don't change. Each wrapper keeps its signature and passes its arguments through, prepending its subcommand where it has one, which keeps the call sites intact. The shared helper has to keep the same status rules: -1 on timeout and -1 on an abnormal exit. It also needs one timeout long enough for the slow suites, and that needs a careful check. The test build probably has to compile and link the support code, and tests should still catch crashes and timeouts.